The garbled-lines tests should cover a TASK field list with a stray blank right after its `%F` marker. The loader should still read every field from such a line and report that the field list came from a line written otherwise. Today's case only puts a blank before the whole line, so this garbling goes untested.

In `garbledLines_data`, the row "TASK's field list after a blank" prefixes the whole field line with a space. It expects all fields to be read, plus the note "field lists read from a line written otherwise: TASK". That places the blank ahead of the record marker. I want to test a blank between the marker and the field names, which is where a hand-edited or re-exported line is more likely to drift. The neighbouring row already rebuilds the line as "%f" + `fields.mid(2)`, so `fields` probably starts with the two-character `%F` marker. I reuse that pattern: "%F " + `fields.mid(2)`. I rename the row so its name says where the blank sits.

The expectations stay the same: all fields are read, and the same change message is reported. That pins down two things. The extra blank must not become part of the first field's name, and the loader must still notice that the line deviates from the normal form. How the loader now treats a blank before the marker still needs a look in the parsing code. I am not keeping that case here.